The test timeTypedWhilePlaying is flaky on loaded machines. After typing a time and pressing Return while the film plays, it waits a fixed 1.5 s and then looks for the landing frame. When decoding is slow, the frame at the new position has not arrived yet and the test fails even though the jump works. The check should wait for the landing frame instead of assuming a fixed delay, while still requiring it to be within 40 ms of 17 s.

The test reads player->position() before pressing Return, then sleeps for 1500 ms. It takes the first logged frame that differs from that position by more than 1000 ms and requires it to be within 40 of 17000. There are two weaknesses. The fixed sleep is a guess about decode speed, so on a busy machine the frame log may hold no qualifying frame yet and the QVERIFY fails. The reference is also a snapshot of position, and it may lag or lead the frames the log actually records.

Since the film is only a few seconds in when the time is typed, I can drop the snapshot and treat the first frame past 10000 ms as the one the jump produced. I'll wrap that search in a small lambda that returns -1 when no such frame exists. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 15 s, then assert it is within 40 of 17000. Because the lambda recomputes from log.frames() on each call, the assertion and its message each search the log anew. The check that timeField keeps the typed text stays as it is.